The review window (the corrigé of a section) has problems on small screens and with screen readers. It always opens at a fixed size, so on a small display "Fermer" and the filter can end up off-screen. Assistive technology may not report it as a window of its own, and its question pictures need a drawing-by-drawing description. The window should fit the screen's free area, present itself as a window, and describe its pictures.

Today the ReviewWindow constructor ends its layout with a fixed resize(1080, 680), chosen so the detail shows a passage's lines of up to 41 characters unbroken. The detail area also turns its horizontal scroll bar off. On a screen smaller than that, the window runs past the free area and the close button can't be reached. My plan is to size from the parent's screen: keep 1080 × 680 as the upper bound, reduce it by the available geometry minus the main window's frame margins, never go below the minimumSizeHint, and centre the result. If there is no screen, I fall back to the old size. A picture strip can then be wider than the detail, so the horizontal scroll bar has to appear when needed rather than the strip being cut off.

For assistive technology I'll install an accessible factory once, so the review window reports the Window role and isn't read as a pane of the main window. In the review test I'll check that role. I'll check that frameGeometry lies within availableGeometry. I'll also check that the detail's pixmap label is named by picture_alternative for question 1.